The main component keeps the file's practice state itself: parameters, loops, the needle, the tuning analysis, the trainer and each file's memory. Region and loop logic is tangled with the views, so it is hard to test and hard to reason about. That state should live in one session model, with the component only showing it and forwarding user input. Mouse editing of the play region must behave exactly as before.

Today MainContentComponent declares its own RegionChange enum, with the values mark, refine and select. It also owns the loop selection, the needle, heardPosition, the trainer, the tuning and the FileMemory bookkeeping. The mouse handlers in this file call applyRegion with RegionChange::mark when a click or stopped drag sets an edge. They pass RegionChange::refine while a marker is being dragged, so the active loop follows. I am moving that state into a Session that the header will include in place of ParameterModel, LoopLibrary and FileMemory. The enum needs to go there too, because the session decides whether a loop stays active. Once the nested enum is gone, these call sites have to spell it Session::RegionChange. The mouse logic itself stays the same: seeking while playing, the end edge with setsEnd, and the shift modifier.

I could keep a component-local enum and translate it. That would just duplicate the session's vocabulary, so I name the session's type directly. The test inspector needs updating as well. It should reach the needle, the loops and the analysis through the session, and gain a markRegion helper that calls applyRegion with mark. Tests should pin down two things. Marking drops the active loop. Refining by dragging a marker keeps the loop following.